Some DepthOfField tests are hard to read. The mirrored-pixel lookup in the turned-over test is one overlong line. The edge-rising test packs its bounds guards for the first column or row into a single ternary condition. Separately, a comment in makeFirstRow says the plain pointers "cannot alias the tables", which misstates why they are used. I want these read clearly, with test behaviour unchanged.

In APictureTurnedOverBlursIntoItsBlurTurnedOver, one long line picks the mirrored pixel: width - 1 - x when across, height - 1 - y otherwise. Splitting that ternary over two aligned lines is enough. In ABlurredEdgeRisesSteadilyAcrossIt, the loops visit every pixel. The condition then guards x > 0 or y > 0 inside a ternary before comparing green against the left or upper neighbour. I'd rather move the guard into the loop bounds. Across starts x at 1 and y at 0. Down starts y at 1 and x at 0. That way the body never reaches a missing neighbour, and it can add the boolean comparison straight into falling. This visits exactly the same pairs as before, so the expectation of zero falling steps and the width check at (42, 30) or (50, 26) stay as they are. The test should still fail if any step goes down in the blur direction, for both nearness values and both orientations.

The comment in makeFirstRow claims the plain pointers cannot alias the tables, which is not really the point. I'll say instead that writing through plain pointers keeps the largest blurs apart, since a float written through a member could otherwise be any of the members. I'll probably recheck that against how m_far and m_farBlur are declared.